When the scaler's memory is placed while the engine may still be reading it for its previous owner, the driver should neither use it nor give it back to the module, since the module would just hand the same memory out again. This holds first for the scaler interface's command buffer and then for the scaler surface. Such memory should be set aside until the device goes away, and the allocation should fail cleanly with a logged error. Once the engine catches up, a later allocation should succeed. This keeps the engine from reading memory the driver has reused or rewritten.

The video allocation path, ORVVideoAllocHWScalerSurface, places the scaler interface's command buffer and then the scaler surface. Each placed block may be one the engine is still reading for its previous owner. When the wait for the engine runs out, the path logs an error: "command buffer memory: DMA" for the interface and "video surface: DMA" for the surface. If that memory were freed back to the module, the next placement would probably return the same block, and the driver would keep retrying against memory it must not touch. If it were used, the engine could read the driver's new contents. So such a block has to be kept out of circulation, neither used nor given back, until the device goes.

I plan to hand such blocks to the surface manager, whose set-aside count (SetAsideCount) should grow by one for each block kept. This is simpler than freeing and placing again and hoping for a different block. The block stays unfreed and counted, and the device teardown releases it.

To test this in the VideoLayer fixture, I can fake the stall by setting completedBufferCounter one past bufferCounter and clearing notBusyOverride, so every block counts as still being read. The test runs two steps, one for each wait that can run out. In each step the allocation returns 0 with cpu still null, port_->surfaces[0] stays null, the expected message is logged, and a new machine block exists whose last entry is not freed. The set-aside count goes up by one.

Between the steps I clear the stall. Then an allocation succeeds, and I free its local surface, which leaves scalerInterface in place. That means the second stall reaches the surface placement rather than the command buffer. This catches the edge case where the interface survives but the surface wait fails, and it checks that a failed attempt leaves nothing half-attached to the port. The test file now needs the surface manager header.